When a document is opened, its window shows only a plain white panel holding a text summary: the title, the number of lessons and their names. There is no way to see or work with the lessons, their stacks or the file header in that window. The document window should instead show the real lesson view: a header row with the menu button and level titles, and the scrollable lesson rows, which take clicks and files dropped onto them. Closing a window must not leave the view holding pointers into a document that is already gone.

Today `CMemoraView::OnCreate` puts a white `wxPanel` in the child frame and a `wxStaticText` inside it. `OnUpdate` then resets that label from `GetSummaryText()` and lays the panel out. So the document window is only a readout. The lesson view widgets now exist (`CLessonViewPanel` with its header row and pane), and the view has to host them instead of the label. That means the `text_` member goes away. `panel_` changes type to the lesson view panel, which probably needs a matching edit in the header. It likely also needs a `GetLessonView()` accessor, since the GUI tests reach the panel through the view.

The panel needs the model data, so I take `CMemoraDoc` by `dynamic_cast` and pass `GetDocData()`. If the cast fails I pass `nullptr`, and the header window already guards every use of its document with `if (doc_)`. Nothing now sets the frame's sizer, so I give the frame a vertical box sizer with the panel expanded in it. Drops have to keep working, and the pane is its own child window that takes the mouse. So I give both the panel and `GetPane()` a drop target from `main->MakeDropTarget()`; otherwise dropping onto the rows would do nothing.

`OnUpdate` stops setting a label. It calls `LayoutLessonRows()` and then `ScrollCurrentStackIntoView()`, so changes to the document re-flow the rows and keep the current stack visible. `GetSummaryText()` stays for whoever still uses it. Lesson names, though, are stored bytes in a code page, so I switch that conversion from `Wx(name)` to `WxFromCodePage(name, 0)` to match how the text renderer treats them. Those headers replace the old panel and static text includes.

The main risk is teardown order. The header row registers itself with the document's file header row as legend and row view, and it holds level-title objects that point into the document. The document is destroyed before the windows, so in `OnClose` I call `panel_->Unbind()` once the base close succeeds and before the frame is destroyed. Otherwise the windows would clear those links on a dead document. Tests should open a real document and confirm the pane is shown and has painted rows. They should drive clicks and keys through the rows, and they should close the window without crashing.